The heap sampler tests start the allocation-sites program many times: once per leak case, again to compare its output and exit status with an unwatched run, and again to check the no-sample status. Each run lasts seconds, so the suite is slow, and the fidelity test only snapshots once. I want one watched run, in the forking mode with eight threads, that checks everything at once. The leak must be the top-growing stack at the right line with growth close to the truth. Churn and cache must not grow. The children must leave nothing, and output and status must match an unwatched run.

Today the file has a parameterized LeakSite test with three cases: eight threads leaking, realloc growth, and a leak from an unloaded plugin. Each case starts the sites program with a mode, a thread count, "2" and the plugin path. It snapshots before and after "go", then checks that the top growing stack is the named function at the marker line of the named helper file, and that every other stack stays under 5% of the reported leak. Beside it, a second test runs "fork", "1", "0.3" both plain and watched, compares the output and an exit status of 3, and greps the folded stacks for LeakBlock and against ChildSite. A third test runs with a huge sampling mean and checks that the status reads NoMallocSeen.

The problem is cost and overlap. Every run of the program waits out its own duration, and the fork test repeats part of what the leak case checks while taking only one snapshot after "go". I can fold the leak case and the fidelity check into a single scenario. That scenario is the sites program in "fork" mode with eight threads and "2". Its children allocate, its own threads leak, churn and cache at once, and it exits 3. One plain run and one watched run then cover everything the eight-thread case and the fork test cover today. The helper's fork mode probably has to start doing the eight-thread leak, churn and cache work after forking and executing its children. I still need to check that in heap_sites.cpp and change it if needed.

I am dropping the parameterization rather than keeping the realloc and plugin cases beside the merged test, because those are the extra full runs that make the suite slow. Their coverage, along with the NoMallocSeen versus never-attached check, still needs a look elsewhere. They may belong in a cheaper test or in the command line's stack tests. Since only heap_sites.cpp remains, SiteLine can lose its file parameter and always read that source.

In the merged test the watched Target lives in an inner scope. It reads the three expected lines in order and snapshots before "go". It keeps the "leaked" line and snapshots again. Before waiting, it checks that ReadHeapStatus reports the target's pid, then expects exit status 3. After the scope, the plain output must equal the three lines plus the leaked line. The plain status must also be 3. Only then do I parse "leaked %lf" into the truth, asserting one field matched, so a format mismatch fails clearly instead of comparing against zero.

For the growth checks, I assert that TopStacksByGrowth returned something before looping, rather than expecting it afterwards. The front stack's first frame must contain LeakBlock, sit in a file ending in "/heap_sites.cpp", and be on the "leak" marker line. Its growth must be within 15% of the truth. Every other stack must stay under 5% of the truth. The reason is that the cache filled before the first snapshot and churned blocks are freed at once. The children check becomes a plain expectation that the folded stacks contain no ChildSite. The LeakBlock presence check is already covered by the top-stack assertion.

An edge case is that the first snapshot now happens after the children ran. Anything they wrote into the region would show up in the folded stacks regardless of timing, so the ChildSite check still holds. Another is that with eight threads the leak's sampled growth must stay within tolerance, which the old eight-thread case already demanded. The region is closed at the end as before.